The end-to-end isolation test checks that a page can reach only its own files. It does not cover a worker created from a blob URL attempting an outside fetch. Add that case, and make the test's comment name every request kind whose failure only the server can observe.

In ThePageReachesNothingButItsOwnFiles, the test loops over a fixed list of request kinds: fetch, xhr, image, script, webSocket, eventSource, workerFetch and file. For each one it expects the page-reported ok to be false, and it also asserts that the outside server saw zero connections. A worker built from a blob URL can behave differently from one loaded from a served script, so it may escape whatever restricts the regular worker. I want the page to report that attempt as "blobWorkerFetch". Adding that name to the list makes the test insist it fails too.

The page-side script probably has to produce a result under that key, or the lookup will come back empty and the check won't mean much. I'll need to confirm that. The comment currently mentions only beacons as the silent case, which is out of date. Beacons, frames, style sheets and fonts all fail without telling the page, so only the final connection-count check catches them. The comment should say so.